The press tests never exercise quick mode. Nothing checks that, with quick mode on, the auto press still brings both fibre ends into view, and that the precision adjust sets the requested gap about the centre from the FPGA brightness profiles. A regression in that path would go unnoticed. Separately, the random-start convergence test prints a column labelled "passes" and carries a comment that misdescribes what it counts. It actually counts motor moves after the coarse approach, so the label and the comment should say that.

The convergence test counts MOT_MOVE_TWO words sent to DEV_MOTOR after a baseline and subtracts one for the coarse approach. It stores the result in r.passes and prints it under a "passes" header. The comment claims every further move is a pass. That is not quite right: the final pass that finds nothing to correct issues no move, so the number is moves, not passes. I rename the printed column to "moves" and rewrite the comment to say the figure is the moves after the coarse approach, and that the last pass finds nothing to do. I leave the field name and the arithmetic alone, since the value itself is fine. Only its description is wrong, and the assertions that use it probably stay valid.

The larger gap is quick mode. The existing tests run the full-feed path, and QUICK_MODE = 1 has no coverage at all. I add a test that builds a unit with clean_pair(), sets QUICK_MODE, and runs AutoPress(). It then checks that both ends are in view. Next it fetches graphics data and shadow brightness for VIEWMASK_XY, so the FPGA profiles are populated, and calls SplicePrecisionPressAdjust(6, 0, 50, 15, 0). The end-position expectations mirror the random-start test: the left end sits at centre minus the gap and the right end at centre, with offset 50 treated as the middle. Both must fall within presstest::kTolerance.

I also assert motors_quiet() afterwards, so a leftover motion in the quick path fails the test. Because QUICK_MODE is a global, I need to check that the fixture resets it between tests. If it doesn't, later tests would silently run in quick mode.